Three console problems need fixing. Saving the time and question count gives the teacher no confirmation of what was stored. A run with TCP exchange on still needs a manually chosen exchange folder, and with nothing chosen the start fails with no clear reason. Each restriction's save button in the session window also writes every restriction, not just its own.

Today saveTimeAndCount returns nothing. It saves the multi-test settings or the open test's values, and nothing reports the outcome. I'll have it return a note for the status line: the saved minutes and count, or a line saying the multi-test settings were saved. When nothing was saved it returns an empty string, because the message box has already explained why. The TCP case comes next. exchangeFolder() should fall back to a folder under the data folder when TCP exchange is on and none is chosen. The stations then reach the files through the server alone. The folder is created only when a run starts, and it is never written back as the chosen one. Without TCP and without a folder, startNetworkTest should refuse and show an error that names both remedies.

The session window's buttons all call saveRestrictions, which stores both values. I'll add saveRestriction, which stores only the named restriction and its in-force value, and have each button pass its own kind. Tests should pin down the return strings and the error text. They should also check that the fallback folder appears only once a run starts, that NetDir stays empty, that a chosen folder wins, and that saving Strict leaves MaxLater unchanged in the ini.